In the COM port dialog, the line under the "find printer" button can still show an earlier search's "Znaleziono drukarkę" after a later search finds nothing, or after that search is stopped. The operator needs the line to report only the current search's outcome, failures and stopped searches included, and to keep it visible until OK.

Today BtnFindPrinterClick builds the port order, runs a PrinterSearch with a SearchProgress, and when a printer answers it fills LbFound with what was found. When nothing answers, it refills the devices and returns if the search was stopped. Otherwise it goes on to a message whose second line says what was tried. Either way LbFound is never touched, so an earlier success stays on screen beside a failure. I clear and hide LbFound before the search starts, so nothing left over sits there while it runs. On the no-printer path, after FillDevices, I set "Nie znaleziono drukarki" or "Szukanie przerwano: nie znaleziono drukarki", depending on result.stopped, and show it before the early return. That way the dialog keeps the outcome the same way it keeps a find, and a stopped search is reported too.

A test should run searches found, missing, found behind one symlinked path. After each one it should check that LbFound is visible and that its text matches that search's outcome, which catches any stale text.